The backup and calculate command-line modes each load the job file and apply the source switches themselves, and the two have drifted apart. Backup accepts any existing path as the job, including a folder, while calculate rejects folders before trying to open them. The same switches should behave the same way in both modes. One shared rule for opening the job, reporting a failure with the "cannot open job" message, and replacing the included sources is wanted, so a fix in one mode cannot miss the other.

In the backup command, a local OpenJob creates a new document when commandJob is empty. Otherwise it opens the job if the path exists. On failure it formats string 5150 with the job path, passes it to AskOrLog with MB_OK | MB_ICONERROR, and writes it to stderr. ApplySwitches sets m_strBackupZipFile from commandDest. If commandSources is not empty, it clears IncludedFolders and IncludedFiles and includes each source as a folder or a file, silently skipping paths that do not exist. The calculate command has almost the same code using PathExists and IsFolder. The one real difference is that calculate also requires the job path not to be a folder.

I plan to move both pieces into shared functions, OpenCommandJob and ApplyCommandSources, in the startup CommandJob header, and call them from both commands. Patching backup's existence check would only fix today's gap and leave two copies to drift again. With shared code, backup no longer needs its private stat-based IsFolder and Exists, or the sys/stat include. The commandDest handling is specific to backup, so it stays in ApplySwitches, which then calls the shared source helper. How backup handles g_bRunFailed and its return code stays the same.

For the shared job check I intend to keep calculate's stricter rule, so a folder given as the job fails with message 5150. That means backup will start rejecting folders. I need to check that no caller or script depends on the old behaviour. Tests should cover these cases for both commands: an empty job gives a new document, a valid job file opens, and missing paths or folders fail with the message and exit code 1. Sources should replace the defaults, and missing sources should be skipped.